The date icon in the X11 system tray reads the panel's tray colours only when it redraws, which is at start-up and on the hourly or midnight refresh. A panel that names its colours after taking the tray, or one restarted with another theme, leaves the icon in the wrong ink for up to an hour. Some panels also first write a placeholder of zeros and ones, which is read as black and gives black ink on a dark panel. The icon should follow the tray's colours as soon as they change, and ignore the placeholder.

Today `X11Desktop::trayForeground()` gets the owner of `_NET_SYSTEM_TRAY_S<n>` over Qt's own xcb connection, reads up to twelve CARDINALs of `_NET_SYSTEM_TRAY_COLORS`, and hands them to `colorFromTrayColors`, which takes the first three values as the foreground. It is a one-shot query. The status bar controller calls it from `updateIcon()`, so nothing notices when the property is written later or when a new tray manager takes over. `colorFromTrayColors` also trusts any three values: a panel that writes twelve 0/1 entries before it has styled itself gets read as black.

To follow changes I need X events: PropertyNotify on the manager window for the colours, DestroyNotify when it goes away, and the MANAGER client message that a new manager sends to the root window, which needs StructureNotify selected there. I don't want to do this on Qt's connection. Event masks are kept per client per window, so setting a mask on the root through Qt's connection would replace whatever Qt itself selected there. Pulling events off that connection would also mean hooking into Qt's dispatch. A second connection of my own avoids both problems. It has its own masks and its own event queue, and its file descriptor can be watched with a socket notifier by the caller, probably the new watcher class.

So I'm adding a small `TrayConnection` inside `X11Desktop`. It resolves the extra libxcb calls it needs: connect, disconnect, has_error, get_file_descriptor, poll_for_event, get_setup, the roots iterator and screen_next, and change_window_attributes. `Xcb::get()` then refuses unless all of them resolve. They are core libxcb, so this should not cost anything in practice. The connection copies the resolved function table and swaps in its own `xcb_connection_t`. The header probably holds that as an opaque pointer so xcb types stay out of it. The screen number comes from `xcb_connect`, and the same number names the selection and picks the root from the setup iterator. The class exposes `trayManager()`, `watch(manager)` to select PropertyChange and StructureNotify, `foreground(manager)`, and a non-blocking `nextEvent()`. I'm pulling the property read out into a `trayColors(xcb, manager)` helper so the one-shot `trayForeground()` and the connection share it.

Edge cases. `xcb_connect` never returns null. A failure shows only through `xcb_connection_has_error`, and the connection still has to be disconnected, after which nothing is kept. `isValid()` also demands that the selection and colours atoms were interned. A `manager` of `XCB_WINDOW_NONE` short-circuits `watch` and `foreground`. The destructor disconnects and frees the copied table. The placeholder check applies only when there are at least twelve values and every one of the first twelve is at most 1. Shorter properties and real black with coloured states still come through.

Outside this file, the controller switches from calling `trayForeground()` to a watcher it owns. On each change it redraws the icon and samples the panel behind it, and `DateIconRenderer::lookFor` gains a background argument. I still need to check that nothing else relies on `trayForeground()` having the old behaviour.

Tests should pin the placeholder row down to no colour. A lone three-value normal colour, four equal light colours, black with coloured states, and a light foreground with coloured states must all keep their first three channels. On the controller side, a fake tray should show that a colours change on the current manager, and a new manager announcing itself, each redraw the icon at once in the named ink.